The multi-pass assembler takes over pass 0's bytes only in pass 1. It refuses them whenever the statement moved, even when those bytes never depended on its address. Bytes left from an earlier run can also be handed on to a statement that a new pass 0 skips. Statements whose bytes did not change should be reused more often, and skipped statements must never pass on stale bytes.

Today the takeover test in reuseorencode demands pass == 1 and s.address == address. That refuses reuse for every statement that shifted, even one whose bytes are a plain constant. I want to know whether the encoding read the address at all. The assembler can raise an addressread flag from the "$" symbol in addresssymbol and from matchrelative, since a relative jump measures from the address. reuseorencode clears the flag before encoding, and notereuse copies it into a new per-statement bit in Tstatement beside pass0bytes. Takeover then asks for the same address only when that bit is set. It also extends to pass 2 when s.pass1bytes says pass 1 made no error of the statement.

The other gap is stale notes. pass0bytes, pass1bytes and pass1marks survive on statements that a new pass 0 never reaches, for example behind a condition that is now false. So the list needs a method that clears those notes, called at the start of pass 0. Tests should pin four cases: a moved statement without "$" or a relative jump still reuses its bytes; a moved JR is re-encoded; a statement is skipped after its condition flips; and pass 2 takes over bytes after a clean pass 1.